The routine that exports a results grid (the save dialog, then CSV or DAT by chosen filter, with errors reported) exists only as a private helper inside this file. Other screens that export grids cannot reuse it and would have to duplicate it. It should be shared project-wide, with the same behaviour everywhere.

Right now an anonymous namespace holds `dialogo_salvar` and `exporta`. `dialogo_salvar` opens the platform save dialog with `kFiltrosArquivos`. `exporta` takes the chosen file and writes it. Filter 1, or `sempre_csv`, writes CSV through `Grava_CSV` using the given row and column counts. Filter 2 writes `nome + ".DAT"` through `Grava_DAT`. Any other filter returns false. An `ErroArquivo` is sent to `erro_geral` and also returns false. Because both helpers are file-local, no other unit can call them. I want to move this logic, unchanged, into a function declared in the shared export header next to `Exporta_Planilha`. I'll call it `Exporta_Grade` and give it the same parameters and the same `sempre_csv` default.

Inside the anonymous namespace, `exporta_grade` stays as a thin wrapper. It passes `linhas() - 1` and `colunas() - 1` to the shared function, so callers in this file don't change. The implementation has to go into the matching source file, and I still need to check that the file includes the header and that `kFiltrosArquivos` is reachable from there. Tests should confirm that cancelling returns false, that filter 2 appends ".DAT", that `sempre_csv` forces CSV even when filter 2 is chosen, that an unknown filter returns false, and that a write error is reported and returns false.